A signed access list and its signature are read whole, whatever their size. A huge or endless kept file, or an oversized list from the page, is only refused after the signature check has run over it. Texts far longer than any real list should be refused up front with a clear sentence.

Today read_signed_access_list passes the list and signature straight to verify_signed_text and then to parse_access_list, however long they are. The kept-file reader in the access points code slurps the whole file with an istreambuf iterator. So a large or unending input is fully handled before anything can say no. A full list of 32 points is about 20 KiB and a signature is under 1 KiB, so a 64 KiB bound leaves plenty of room. I'll check the list first, then the signature, both against kMaxAccessListBytes, before verifying. The sentence comes from a shared larger_than_bound helper so the kept-file path, which refuses at read time through read_small_file, gives the same words.

The signature helper and the URL parser are now included from core instead of server, so those headers probably move in the same step. A test should check that a list of exactly the bound passes the size check and one byte more fails with "the list is larger than 65536 bytes". When both texts are too large, the list's failure should be the one reported.